On the Image page of the item editor, the only way to replace the picture is to press Import and pick a file in the open dialog. Users often have the picture file open in a file manager or on the desktop already, and they expect to drag it onto the editor window. Today nothing happens when they do. Dropping a picture file onto the editor should replace the picture just as if it had been chosen in Import's dialog. The same size handling and the same refusal messages should apply, and the picture page should be shown so the result is visible.

Right now impImage does everything in one function. It builds the filter, asks Dialogs for a file name, returns if the name is empty, and then reads the picture with readPicture. On failure it warns with the error. After that it scales the image with scaleImportedImage for the current kind, applies the Land-specific step, and refuses with a "cannot be used for this item" message if that fails. On success it sets imageChanged, stores the image and calls showImage. None of this after-the-dialog work can be reached from anywhere else, so a drop has no way to feed a path into it.

I'll split impImage at the point where the name is known. The rest goes into a public importPictureFile(path) that returns whether the picture was taken. impImage keeps the dialog and calls it when the name is non-empty. Copying the read, scale and refuse logic into a drop handler would let the two paths drift apart, so I'm not doing that. importPictureFile builds its own "Image to import" title for its warnings.

The widget then overrides dragEnterEvent and dropEvent. Both check isValidKind(kind) and use droppedPictureFile from picturedrop.h to pull a single usable picture path from the mime data. A drag is accepted as a copy only when both checks pass, and otherwise ignored. dropEvent repeats the checks, because the kind can change between enter and drop. It then switches tabData to index 0 so the user sees the outcome, and imports. The header needs the forward declarations and overrides. Drops probably also need acceptDrops enabled on the widget, which is worth checking. Tests should pin down three things: a valid file dropped onto a valid kind replaces the image, a non-picture or multi-file drop is ignored, and an invalid kind refuses the drag.